When a recurring schedule is open in the edit form and one of its occurrences gets posted in the meantime, saving the form writes the schedule back as it was when the form opened. That puts the old due date back. That occurrence's id already exists, so the schedule can never post again. Saving an edit should keep whatever changed underneath for every field the user left alone, the due date included. The schedule should keep working after such a save.

Today showEditForm builds the dialog from the table model's copy of the schedule and passes dialog.recurring() straight to the repository's update. Every field in that copy goes back to storage, nextDueDate and version included, whatever was stored at the time of the save. If a confirm runs while the dialog is open, it moves nextDueDate forward. The save then rewinds it to the date of an occurrence that is already posted. The next confirm would try to post that occurrence again, its id collides, and the schedule is stuck for good.

I will add saveEdit(opened, edited) to RecurringService. It rereads the stored row and refuses if the row is gone or soft-deleted. For each editable field, if the form left it equal to what it showed when opened, the stored value wins. That is a three-way merge, not a blind overwrite. It is better than simply rereading nextDueDate, because any field another writer changed survives too. The due date follows its own rule: keep the stored one unless the user changed startDate, which restarts the schedule, or unless the stored date fails isBrokenScheduleDate. serverId always comes from storage. version becomes the stored version plus whatever the form added. Before writing I refuse a transfer whose destination equals its source account. The screen should load the stored row rather than the table row, refresh if it has vanished, and call saveEdit.

The test confirms the schedule from inside the dialog runner, saves, and checks three things: no warning box appears, nextDueDate is one month later, and a further confirm succeeds.